Interning terms is slower than it should be on real text. A handful of common words occur in nearly every document, yet each occurrence still goes through a full probe of the large open-addressed term table and pays for the cache misses that brings. Repeated lookups of frequent terms should be answered much more cheaply, while ids and dictionary contents stay exactly as they are now.

Today `TermDictionary::intern` handles one-ideograph CJK terms through `cjk_`. Every other term goes to `lookup<true>` over `table_`, which starts at 1024 slots and grows as terms are added. On a large vocabulary that table is far bigger than the core's cache, so even the most common words miss on every probe. A full second hash table would not help, since it would have the same footprint. What I want is a small direct-mapped cache in front of the table, indexed by the low bits of the hash `h` that is already computed, with 4096 entries of {hash, id+1} in a vector `hot_` that the constructor sizes. It is small enough to stay resident. A collision simply overwrites the entry, which is fine because frequent terms win it back quickly.

A matching hash alone is not proof of a match, so on a hit I still compare the length and bytes against `terms_`. The id+1 encoding keeps zero as "empty", and a zeroed entry can't be mistaken for id 0 whose hash happens to be 0. The cache gets filled both when `lookup` finds the term and after a new term is inserted. It stores ids, not table positions, so `growTable` doesn't invalidate it. A test should check that interning the same term repeatedly, including across table growth and with colliding low hash bits, always returns the original id.